Some tests build a path from the temp folder and pass it straight to functions that take a narrow character string. On platforms where filesystem paths use wide characters, these tests do not compile. They should build everywhere without changing what they check.

Today the BitmapFont safety test builds a path with `test::tempFolder() / "no-such-sheet.g"` and passes its `c_str()` to the BitmapFont constructor, which probably takes `const char*`. `std::filesystem::path::c_str()` returns the platform's native character type. That is `char` on POSIX but `wchar_t` on Windows, so the call fails to compile there. I want to convert explicitly with `.string().c_str()`. The temporary `std::string` lives until the end of the full expression, which covers the constructor call. That is enough as long as BitmapFont copies or consumes the name during construction and keeps no pointer to it; I should confirm that. Changing the constructor to take a path would be the wider fix, but it touches production code for a test-only problem.

Both the `missing` and `tiny` fonts need this. The same mistake appears in the Picture load tests with `missing.g`, so I'm fixing those in the same pass. The `writeTemp(...).c_str()` calls may have the same problem if `writeTemp` returns a path, which still needs a look. The tests' assertions stay as they are. Success simply means the tests build on both platforms.